The file sets up two separate anonymous namespaces. One of them holds only HandleName, and it sits apart from the file-open helpers that use it. Please move it so each helper lives next to its callers and the layout reads cleanly. Behaviour must not change.

Right now HandleName, which returns a handle's name or "no file" when the handle is null, sits in its own small anonymous namespace right after g_acc. FileFailure comes next, and then a second anonymous namespace that opens with WriteOpen and the other open helpers. Those helpers are probably where HandleName gets used. Keeping a separate namespace block just for this one-liner splits the private helpers across the file. A reader meets HandleName before the code it serves, with FileFailure in between.

I am moving HandleName to the top of the existing second anonymous namespace and dropping the empty first block. I am not moving FileFailure into that namespace as well, because it has external linkage and other files probably call it. Nothing in FileFailure uses HandleName, so moving it down does not break declaration order, but I still need to check that no code between the old and new spots calls it. Since nothing changes at runtime, the test that matters is that the project builds and the existing tests still pass.